When the results store turns out to be damaged only while answers are being written (the open succeeds, the schema page is intact), the program stops saving. The teacher sees only the raw SQLite error text. Worse, the same damaged file is opened again on the next run. The teacher should get a plain Italian reason for why answers are no longer kept, such as disk full, read-only file, disk error or damaged file. A file found damaged in use should be set aside once the program closes, so the next run starts a fresh store.

Today, when a write batch fails in ScriviLotto, the reason handed on is i.errore.text(), the driver's raw message. In scrivi(), a non-busy failure calls rinuncia(motivo) and stops. The helper Rovinato already recognises the corrupt and not-a-database codes, and there is probably an existing path that moves a damaged file aside when damage shows up at open. Damage that surfaces only mid-write never reaches that path, so the broken file stays in place for the next run.

I'll add a small translator from the SQLite error code to an Italian sentence. It covers readonly (8), I/O error (10), full (13), and the two damage codes. For anything else it falls back to e.text(). I can't move the file from the writer thread while the connection is still open. So the thread only records the damage in an atomic flag, using istruzioni->errore when it is valid and otherwise db.lastError(). The destructor then calls mettiDaParte() after the thread has been joined and nothing holds the file. The flag must be std::atomic because the destructor reads it from another thread. The damaged-file message says the file will be moved aside at close, which matches this.

A test should corrupt every page after the first and check three things. Opening still reports Scrivibile. After one write and attendi() the store is Assente and the warning contains "rovinato". After closing, a dated "danneggiato" copy exists, and a new store accepts writes. The disk-full test can then compare the whole warning sentence exactly.